The table-driven command test helper only knows how to drop a set of files into a fresh temporary directory, run the CLI at the top of that directory, and check the output, the exit code and the requests sent. That does not cover commands that work inside a working copy or that write files. Those tests need to prepare the directory beyond plain files, run from a subdirectory, and check what is on disk after the run. Today each such test has to be written by hand, which duplicates the harness. The helper should support all three in a case declaration.

Right now `run_command_case` creates a `TempDir`, writes each entry of `c.files` under it, queues the case's replies on a `FakeTransport`, and sets `o.cwd` to the directory root. `check_command_case` checks the sent requests, then compares stdout and stderr when `check_out` is set, then checks the exit code. There are three gaps. A case cannot run custom preparation such as building a working copy. It cannot start in a subdirectory. It cannot assert on files after the run. The work directory is a local that is destroyed when `run_command_case` returns, so a caller cannot read it afterwards either.

I will add three optional fields to `CommandCase`: a `setup` callback that takes the directory, a relative `cwd`, and a `files_after` map. The callback runs after the files are written, so it can build on them. `o.cwd` becomes the work path joined with `c.cwd`. An empty `cwd` leaves that path as the root, which keeps existing cases unchanged. Because the directory dies inside `run_command_case`, I will read the `files_after` paths there, before returning. I will pass an optional out-map pointer that defaults to null, so other callers keep compiling. The read uses `read_whole_file`, and the header should say that a missing file reads as "". I still need to confirm that `read_whole_file` really gives "" for a missing path. That convention means a case can assert deletion by expecting "". The header needs `<functional>` and `<filesystem>`.

`check_command_case` then compares each expected entry with `EXPECT_EQ`, tagged with the case name and the path. A test should pin down three things. A case with `setup` and `cwd` must see the prepared state. A file rewritten by a command must match exactly. A file that is removed must compare as "".